Broadcast WAV files can carry an iXML track list whose CHANNEL_INDEX and INTERLEAVE_INDEX values sit at the very ends of the int range, and callers may ask about track indexes at those ends too. The lookups that map a track index to its original index or name must not overflow on such values. They must give the documented "none" answer (-1, or an empty name) when nothing matches, so hostile metadata cannot cause undefined behaviour or wrong matches.

The iXML lookups on QSoundFile, GetiXMLMonoTrackNumber, GetiXMLPolyTrackOriginalIndex and GetiXMLPolyTrackName, match a caller's zero-based track index against the one-based CHANNEL_INDEX parsed from the document. The likely failure is the conversion between the two numbering schemes. Adding one to a query of INT_MAX, or subtracting one from a parsed INT_MIN, is signed overflow. That is undefined and can also wrap into a false match. INTERLEAVE_INDEX values at the limits probably pass through similar arithmetic, so I want them in the same document.

I plan to do the comparison so that it cannot leave the int range. One option is to reject an out-of-range query before adjusting it. The other is to widen to a 64-bit type before adding or subtracting. Clamping parsed values is the wrong answer, because it would quietly make a limit value equal to a real index. A query with no match keeps returning -1 or an empty QString. Parsing itself should still succeed, since the document is well formed and only the numbers are extreme.

The test builds a three-track list. One track has CHANNEL_INDEX -2147483648, one 2147483647 with INTERLEAVE_INDEX -2147483648, and one 2 with INTERLEAVE_INDEX 2147483647. It checks that GetiXMLFileInfos succeeds and that the mono track number is -1. Queries 0, INT_MAX and INT_MIN must find nothing. Query 2147483646 must find "high" with original index 1, and query 1 must find "two". Those two cases show that valid matches next to the limits still work after the guards go in.